When a saved PDV sale with lot-controlled products is loaded again and saved without changing a product's quantity, its lot movements are redone from scratch. The earliest-expiring lots available now are taken, so if a lot that expires sooner has arrived since, the sale silently switches to it. The stock bookkeeping then drifts from what was actually sold. An altered sale should keep the lots it was originally keyed with for every product whose quantity is unchanged. Products whose quantity did change should still take the lots that expire first.

Today, when Grava saves, it goes through each lot-controlled product, calls PDeletaLotes and then PGravaLotes with the product's quantity, whether to lower stock, the supplier and the order date. PGravaLotes knows nothing about what the sale held before, so it picks lots by expiry again every time. Altering a sale therefore reallocates its lots even when nothing relevant changed.

I want the sale to remember its lots when it is loaded. I'll add a small record for one MVLOTES row holding product, lot, quantity, fabrication and validity, and a static FCarregaLotes that reads the sale's type '55' rows ordered by product, validity and lot. TVendaPdvGravacao gets a vector of these. Grava passes it to PGravaLotes only when v.Alteracao is set. The new PGravaLotes parameter defaults to empty so other callers keep their current behaviour. Inside PGravaLotes, I keep the remembered lots only if the product has some with positive quantity and their total matches the requested quantity within a small tolerance. In that case I reinsert them as they were and lower stock if baixar is set. Otherwise I fall back to earliest-expiry allocation. I'm not trying to partially reuse lots on a changed quantity, because deciding which lots to shrink or extend is ambiguous. Whoever loads the sale for alteration has to fill the vector, and the screen code still needs a look for that.

Tests should save a sale, add a sooner-expiring lot, and check three things. The same quantity keeps A:5 B:3 in MVLOTES and LOTEMOVBAIXA. A changed quantity moves to the new lot. Leaving out the remembered lots also moves to the new lot. A screen-level test should also alter a loaded sale and keep its lot.